The constant names for a button's pressed-look duration and the number of widget states carry a `k` prefix (kPressTicks, kWidgetStateCount). The rest of the project's public names use plain PascalCase. These should be renamed to match, in headers, sources and tests, so the naming reads consistently. Behaviour and values must stay exactly the same.

Today TSefraDXButton declares kPressTicks = 5 as the default for Press(), and TSefraUpDown has its own kPressTicks = 3. The global kWidgetStateCount = 3 sizes the per-state arrays: FImageNames, FMaskNames, the NameFor parameter and TWidgetText::Fonts. The prefix clashes with the PascalCase names used elsewhere, such as VisibleRows. I'll rename the per-class constant to PressedLookTicks, which also says what it measures better than "press ticks". The state count becomes WidgetStateCount. Both classes keep separate constants with their own values.

This is a pure rename, so every use has to move with it. That covers the Press default argument, the NameFor declaration and definition, and TSefraUpDown::MouseDown. Inside TSefraUpDown, the unqualified name must now resolve to that class's own 3, not the button's 5, so the up/down press length stays the same. The tests read these constants by name to count ticks. Because they count by the constant, seeing them pass unchanged would not by itself pin down that the durations stayed at 5 and 3. Anything else that spells the old names still needs a search.